Switching sites in the site picker applies the marketing push's provisioning entry for a labelled site as soon as its row is tapped. It stays applied even when the user cancels, and also when the site itself fails to save. The push can then follow a site the device never kept. The entry should be stored only when the site is, together with the site's own files as one write: all kept, or, on a full or read-only disk, none.

Today `CommunityConfigModel::update` calls `ZentariProvisionSelectionStore().applyProvision(label)` whenever the model it copies from has a label. Any tap that updates the selected model therefore rewrites the selection file right away, through that store's own `configFileCache_`. Nothing ties that write to what `CommunityConfigFilePersistentStore::updateConfigFiles` later does. That function already gathers the boot config, the selected community and the list into one `files` batch and saves them together. So I take the call out of `update` and have the persistent store add the provisioning file to that batch, with its own failure text.

To do that, the selection store has to hand over the bytes it would write instead of writing them. I move the lookup into a private `sealedEntry`: parse the named-entries file, find the member ignoring case, decode it, re-encode it and seal it. `applyProvision` keeps its behaviour on top of it. A new `provisionFile` returns the key (folder plus base name) and the sealed data. When there is no such entry it returns none, so unlabelled or unknown sites add nothing to the batch. The key must be relative to the other cache's root, and the folder may not exist yet. Touching `configFileCache_.directory()` probably creates it, as a normal write of this store would. Otherwise the batched save could fail only because the folder is missing.

The header comment of `updateConfigFiles` should now mention the entry. Tests should check three things. Done stores the tapped site's entry. Cancel leaves "production". A refused write, whether the whole disk or only the entry's folder, leaves both the site and the entry unchanged and shows the not-kept alert.